A first sync of a large address book is heavier on memory than it should be. The whole multistatus answer is decoded in one go, and every card's text kept from it holds a lot of spare capacity. All of these live at once during a first sync. What we want is for a large answer, hundreds of cards of mixed sizes with accents, escapes and CRs, to read back exactly as before. It should be read a block at a time, and each card's bytes should take little more room than the card itself needs.

Today ReadMultistatus hands the whole result of KeepCarriageReturns(xml) straight to QXmlStreamReader as a byte array. That means the reader decodes the entire answer up front. For a first sync, that answer contains every card in the book. In ReadProp, each address-data element is turned into bytes with reader.readElementText().toUtf8(). As I understand that conversion, it reserves room for the worst case, about three times the text, and the extra is never given back. With many cards alive together, that waste adds up. I plan to wrap the kept bytes in a QBuffer opened read-only and pass the device to the reader, so it decodes block by block. I also plan to squeeze addressData right after the conversion. Splitting the answer myself or streaming it from the network would be a much larger change. A device over the existing buffer keeps the parsing code exactly as it is.

The risk with block-wise reading lies at the block edges. An element tag, a multi-byte UTF-8 character such as ë or ø, or an entity like &amp; or &#13; can fall across the point where one block ends and the next starts. The reader should handle this, but I want a test that proves it. That test should build a multistatus of several hundred responses. The card sizes should vary, so boundaries land in different places, and the body should be well over half a megabyte. Each card should carry escaped &, < and > along with CRs written as &#13;. The test should then check the sync token, the response count, every card's bytes and every etag. It should also bound each addressData's capacity at its size plus a small slack.

The sync session needs related work, since it holds answers while fetching. Collect and Fetch should queue the next Fetch rather than recurse, so that each answer can be freed first. Applying cards in bigger transactions is probably a separate concern, but it belongs to the same first-sync cost.